Ticking the watchdog box on the DIO panel sends whatever time is typed, even when it is not valid. A time above 65535 reaches the module cut down to 16 bits, so 70000 arrives as 4464. An empty or non-numeric text is sent as 0, which switches the module's watchdog off. A time that is not a whole number from 0 to 65535 should arm nothing and send nothing. The box should go back unticked, and the message should name the valid range.

Right now the watchdog click parses field 1122 loosely and writes the low 16 bits of the result. The existing test even pins that behaviour: "70000" sends 0x70, 0x11, and both "" and "12x" send 0, 0. That is the bug. A typo silently disables the module's watchdog, and an oversized value arms it with a time nobody typed. The cause is the parse-and-mask step. It never checks the value before it goes out. So validation has to come first: the whole trimmed text must be an integer from 0 to 65535, or nothing happens. Clamping to 65535 is not enough, and neither is keeping a default, because both still send something the user didn't mean.

On refusal the panel should behave like the settings panels already do for invalid fields. It writes no blocks, adds no log lines, and shows one message box, "请输入一个介于 0 和 65535 之间的整数。". Focus goes to field 1122 with its text selected. Beyond that, the checkbox is left unchecked and display timer 1 is not started. I'll move the settings tests' refusal checks into shared fixture helpers, ClickAfresh and ExpectRefused, so both panels assert the same thing.

The valid cases should pin both ends, 0 and 65535 (0xFF, 0xFF). They should also keep 258 to check the low byte is sent first, and include " 5 " to show that surrounding blanks are accepted. Those cases must also show no message box. The refused cases should cover 70000 and 65536 just past the limit, empty text, trailing junk "12x", "-1", "abc", a decimal "5.5", and "99999999999", which overflows a 32-bit parse. For each one, the test checks that nothing is sent, the box is unticked, no timer runs, and the selected text equals what was typed.